The segment chain's morphology is too thin. The only finishing step is `--dilate 6|26`, and it always grows the result by exactly one voxel. Users also need opening, closing, erosion and repeated steps, written `E[xN]` (for example `--close 26x2`). They want to choose object connectivity (6, 18 or 26) for the size bounds and labels, keep only the K largest objects, and fill enclosed holes. `objects` should accept a connectivity and a grey image too. Malformed values must be refused with an error that names the option, as every other option is, so the grammar tests need to cover all of this.

Today the grammar treats `dilate` as a bare integer. `apply` accepts only the text "6" or "26" and stores 6 or 26 in `o.dilate`, so the test checks `o.dilate` against 26 and lists `{"dilate", "18"}` among the refused arguments. That design has no room for an iteration count or for the other morphological operations. The connectivity used for the size bounds is fixed at 6, and there is no way to keep the largest objects or to fill holes.

The options side will turn each morphology option into a small pair of element and iterations, filled in by one shared parser for the `E[xN]` form. That means the test has to read `o.dilate.element` and `o.dilate.iterations`, and a bare "26" must come back with one iteration. I also want a single parse that gives three forms at once: open 18, close 26x2 and erode 6x10, with connectivity 26, largest 3 and the fill-holes flag. Then I assert every field. When dilate is not given, its element should stay 0, which the report code reads as "step off". Packing element and iterations into one number per check keeps the assertions short and still tells apart, say, 26x2 from 2x26. The defaults also need pinning, probably on the `plain` request the test already builds: connectivity 6 and no hole filling, matching the default the option table declares.

The refused list carries most of the value, because the `E[xN]` grammar has many near-misses. "dilate 18" is now valid, so I replace it with "dilate 12", an element that is not 6, 18 or 26. The other cases are "26x0" (a count below one), "26x" (an empty count) and "x2" (an empty element). "6x+2" matters because `std::stoi` would happily read "+2"; that is why the parser first checks that every character of the count is a digit, and the test should hold it to that. "6x1.5" is a fractional count, and "6x2x2" has a second `x`, which leaves the count as "2x2" and so fails the digit check. For the new options, "connectivity 8" is not a 3-D neighbourhood, "largest 0" is out of range, and "fill-holes yes" gives a value to a flag. The existing loop already checks that each error names its own option, so these cases get that check for free. I will reflow the list into two columns so it stays readable.

For `objects`, the connectivity check should go through the same rule. "4" is a 2-D value and must throw `InputError`, while "18" must come through as `o.connectivity`. The new grey-image argument should be carried through verbatim as `o.grey`. I add both to the existing accepted request so the old assertions on value, raster order and CSV format still run alongside them.

Other pieces have to move with this, and they need a look beyond the grammar. The tool test's own object labeller needs a connectivity parameter to cross-check the output. Its CSV reader has to accept the wider heading with centroid and volume columns, so cells become doubles. The JSON report has to emit each step as an element/iterations object or null, along with the chain, hole and largest summaries.

One thing I leave out of these tests is the actual morphological behaviour, such as how closing treats the outside of the volume or how ties among the largest objects are broken. Those belong in the tool-level tests. Here I only pin what text is accepted, what it parses to, and that anything else is refused with the option's name.